EMF files that contain alpha-blend records (record type 114) draw nothing for those records today. Pictures that depend on semi-transparent bitmaps, such as drop shadows, anti-aliased logos or faded overlays, come out with holes or missing parts. The player should handle these records. It should lay the bitmap over what is already drawn and respect the per-pixel alpha when the blend function asks for it. It should also respect the constant alpha throughout, so that fully transparent pixels leave the page untouched and partial alpha mixes with it.

Today `Player::bitmap` picks a blend mode from the raster operation (And for SrcAnd, Or for SrcPaint, Copy otherwise). It builds the source-to-logical scale and translate from the destination box and hands both to `canvas_.image`. Nothing can place a bitmap with opacity or with its own alpha, so the dispatcher has nothing to call for alpha blends. The alpha-blend record uses the stretched block-transfer layout, so BlockTransfer can read it. The slot where the raster operation normally sits holds the blend function instead. Its bytes are operation, flags, constant alpha, and alpha format, where 1 means per-pixel. BlockTransfer will decode those and call a new `blendBitmap`.

I don't want to copy the geometry from `bitmap`. I'll move it into a private `placeBitmap` that takes a BlendMode and an opacity, so `bitmap` and `blendBitmap` share it, and `bitmap` passes 1.0. The canvas `image` call gains an opacity argument. With BlendMode::Over it uses an ARGB surface and the OVER operator, and it paints with alpha clamped to 0–1. The source alpha is premultiplied, which matches what the ARGB surface expects. When the per-pixel alpha flag is off, the fourth byte means nothing, so I'll copy the image and force every pixel to opaque before placing it. The constant alpha then divides by 255 into the opacity. An alpha blend with no bitmap should fill nothing, unlike BitBlt, which falls back to the brush.

The test should use a 2×1 32-bit bitmap that is opaque red on the left and fully transparent on the right. With per-pixel alpha at constant 255, the left half should come out red and the right half should stay white. With constant alpha 128 and no per-pixel alpha, both halves should be about half-mixed with white.